The batch decoder runs one file at a time through a single decoder process. On machines with spare cores that wastes time, so a batch should be able to decode several files at once, as many as the configured decoder count allows. The progress handling is not ready for that. It keeps one unfinished-line buffer per stream, one progress phase, one failure flag and one file percentage for the whole window. With several decoders, their output would mix, a damaged file would stop the wrong process, and the batch percentage would count only one running file.

Today the progress code assumes exactly one decoder. HandleDecoderOutput ignores its sender and feeds PendingOut. The error stream is fed into PendingErr through HandleDecoderPiece. Every complete line goes to HandleDecoderLine, which reads and writes GlobalVars.ProgressPhase, sets GlobalVars.FileFailed, and through HandleProgressLine updates GlobalVars.FilePercent. When a bitstream problem shows up, it terminates the single Redirector unless DecoderEnded is set. HandleProgressLine computes BytesDone as CurrentFileSize times FilePercent over 100, plus BytesFinished. All of that is per-process state stored as window-wide state, so it cannot survive two decoders writing at the same time.

The plan is to make every handler take the slot it works for, a TDecoderRun that carries its own Busy flag, size, progress phase, failure flag, Ended flag, file percent and both pending buffers. HandleDecoderPiece gets the run plus a flag saying which stream the bytes came from. That lets the stdout and stderr callbacks share one path while each keeps its own unfinished line. FlushDecoderOutput flushes one run's buffers when that run ends. On a bitstream problem, HandleDecoderLine marks only that run failed. It terminates that run's own runner, found through RunnerOf, and only while run.Ended is false. The existing early return for blank lines and for bsStopNow stays as it is.

I considered keeping GlobalVars as the place where the progress phase and file percentage live and switching its contents per callback. That would interleave badly: a line from one decoder could flip the phase for another. Per-run state is the only clean option. Parts of the window still name a single current file, though, so after each piece I call MirrorLeadRun. It copies the earliest-started busy run into GlobalVars' Current* fields, and the rest of the display logic keeps working unchanged.

For the batch total, BytesDone becomes the sum over busy runs of Size times FilePercent over 100, plus BytesFinished. The new helper BytesDoneInRuns does that sum. Idle slots must not count. FilePercent deliberately carries over from file to file, and a finished file's size already sits in BytesFinished, so counting a stale percentage on an idle slot would count that file twice. Filtering on Busy avoids it. The integer division happens per run, which differs slightly from the old single product, but the error stays within a byte per running file.

Elsewhere, the batch code has to create the extra runners and wire each slot's callbacks by index (PrepareRuns). It also has to map a sender back to its run for HandleDecoderOutput (RunOf), terminate every active runner on stop, and handle ends per run. The header loses PendingOut and PendingErr. Tests should pin down four things. First, interleaved stdout and stderr chunks from two runs produce whole lines per run. Second, a bitstream error in one run terminates only that run's runner and sets only its FileFailed. Third, the batch percentage sums the busy runs' shares and ignores idle slots. Fourth, after the lead run ends, the mirrored current file moves to the next-earliest busy run.